PNGs can only be written by path today. A caller that has already opened the output file itself, and will close it, has no way to write the image into that open file. Writing to an open file should be possible too. It must produce the same image and must not report success while data still sits unwritten in a buffer. When a write fails, for example on a full disk, the caller should get the system's own explanation. libpng's message or a generic one should be the fallback only when the system gives none.

WritePng does everything in one body. It converts the caller's packed 32-bit pixels into a byte array in RGBA order, with alpha taken from the top byte. It then zeroes and fills a png_image with the version, size and PNG_FORMAT_RGBA, and hands both to png_image_write_to_file. On failure it reports image.message, or "write failed" when that is empty. I need a variant that takes a std::FILE* the caller opened and closes. Copying the body would duplicate the conversion and the image setup, so I'm moving those two steps into helpers in an anonymous namespace, ToRgba and RgbaImage. Then WritePng and the new WritePngStream share them, and WritePng behaves as before.

For the stream, png_image_write_to_stdio writes through stdio buffering. A short image can sit entirely in the buffer, and libpng can report success while nothing has reached the disk. So I call std::fflush after a successful write and count success only if that also returns 0. The caller still closes the file. To give the system's words, I clear errno before writing and, on any failure, prefer std::strerror(errno) when it is set. If errno is clear I fall back to libpng's message, then to "write failed". A full disk then shows up from the flush as the system's message. The catch is that errno could carry something unrelated from inside libpng. Because I only read it after a failure, that risk seems acceptable. The source file probably needs cerrno, and cstring for strerror if it isn't already there. The header needs cstdio for std::FILE.

Tests should cover three things. First, writing into a stream opened on a temporary file and decoding it back gives the original pixels. Second, writing to a device that is always full returns false, with the system's full-disk message in why. Third, a null why is tolerated.